Our parser tests never check what happens when a JSON reply arrives truncated, for example because a break in the reply's framing drops its tail. We cover "not JSON" and "not a JSON object" cases, but not a reply that starts well and then stops. I want the single forecast, efficacy, sustainable consumption and saved parameters parsers shown to refuse such a reply wherever it is cut, to report that the reply could not be read, to leave results parsed earlier untouched, and not to bother the user with messages. A half-applied reply would quietly corrupt what the user sees.

The parser tests already have notJsonObject, which feeds plain text to each parser and checks that parseError returns a non-empty message, that earlier results such as scup.sNRA1 stay put, and that the recording UI got no messages. What none of them exercise is a reply that is valid JSON up to some point and then just ends. That case differs from "not JSON at all": a lenient reader could accept a prefix, or a parser could start filling its target from the part that arrived before noticing the break. I want the tests to pin down that this never happens.

I'll make this a data-driven test so each parser and each cut point is its own row. The columns are the parser kind as a string and the share of the reply kept as a double. I use 0.1, 0.5 and 0.9, plus a sentinel of -1 meaning "all but the last character". The last one matters most. It drops only the closing brace, so everything before it parses cleanly, and it is the case most likely to slip through. Row names spell out the kind and the cut so a failure reads clearly.

In the body I build the whole reply for each kind from the existing helpers: forecastReply(plainRows(5)), json(efficacyReply(3, 3, 2)), json(susConsReply(3)), and a small saved-parameters object with nNRA1 "67", nSuper1 and DesiredConsumption 72000. I look it up in a std::map keyed by the kind string, which needs the map include. For three of the parsers I first parse the full reply so there are real earlier results to protect. Then I set the cut text and capture the error. After that, the forecast must still have five arHome rows and Yr1Dead 31, the efficacy must keep two arSFR entries and LongestTimeHorizon 3, and scup must still read "67" and 72000. Sustainable consumption takes its memo and array as arguments, so there I start from earlierSusCons() and check with sameSusCons that nothing moved.

The check on the message is stricter than in notJsonObject. I require it to begin with "The %1 reply could not be read: " with the kind filled in. That ties each parser's wording to the human name I use in the rows, so the kind strings must match what the parsers actually say. I'll need to confirm each parser uses exactly those names. If one doesn't, either the name in the row or the parser's message has to change. I use QVERIFY2 with the message so a mismatch shows the actual text.

notJsonObject's tail already asserts that ui.messages stays empty, matching the new test. Errors travel through parseError, not the UI.

The list-reply tests in the other test file get the same idea: two entries with the end chopped, once cut 40 bytes short inside the second entry and once missing only the closing brace. Both rows are expected to fail. Between the two files, truncation is covered for both object-shaped and list-shaped replies.